The reward screen writes the XP gain and the stat-step hints with a bare "+" in front of the number, and it joins items with a plain " · ". In right-to-left languages the sign lands in the wrong place. A wrapped line can also start with the dot. Signed numbers and separators here should behave the same way as on the other screens.

In drawCardHead the card line is built by gluing "+" onto num(row.xp) and joining it to the level with " · ". In drawStatButtons the step hint is likewise "+" plus num(allocStep(stat)). The literal plus never carries the language's sign mark, so a right-to-left line puts the sign where its readers don't look. An ordinary space before the dot lets a wrap break there and start the next line with the separator. The shared helpers now cover both cases. signedNum rounds, writes the sign, and prefixes i18n::signMark for non-negative values. For negative values it relies on formatWhole's own mark. kSeparator has a no-break space before the dot. Using them keeps this screen consistent with the shop, kaserne and equip screens rather than keeping a local fix.

The XP and alloc steps are probably never negative. signedNum still handles a negative value, and a small positive value that rounds to zero comes out as "+0", which is its intended behaviour. A test should pin the card line and step text in an RTL locale: the mark sits before the "+", and no wrap begins with "·".